The chart window that opens from a panel's variable reads its history from the server on the GUI thread. When the server is slow (a loaded server, a long or congested link), the whole program freezes while the window opens, and again on every chart update, details view or tag save, until the server answers. Opening and updating should return at once. The window should show a busy cursor while it reads and draw the chart, statistics or save result when the answer arrives. Slow answers of a second or more should no longer stall the application.

Today the chart window does its reads inline. Constructing TForm28 through openChart fetches the variable's row and the chart of the current hour before the constructor returns. bsSkinButton1Click, Image3Click and bsSkinButton2Click do the same for their own reads. That is why every check in the tests comes straight after the call: the page index, the chart title, the row counts and the dialog text are already settled by then. With a slow server, each of these calls blocks the event loop for the full round trip, and a single opening costs more than one round trip.

I want those reads to run off the main thread and the results to come back to the window as events. The other history windows are moving the same way. The alarm log window's fixture already waits on HistoryReads::waitIdle and HistoryReads::unanswered, and the data log viewer's tests now call answered() after most actions that read. Using the same read machinery here keeps one way of doing it instead of a separate thread scheme for the chart window. A local event loop that spins until the answer comes would also stop the freeze. But it invites reentrancy, such as a second click starting another read or the window closing mid-read, and it still ties the caller to the server's speed. Lowering time-outs would only turn slow answers into failures.

While a read is outstanding the window sets a busy cursor, and it clears the cursor once the answer is drawn. When the window opens, ready() should become true only after both opening reads have come back. That is why the fixture's openChart will call answered() before handing the window over, with a note that the variable's row comes first and then this hour's chart. A few cases need care. The details page has to fill StatRecorded, StatMinimum and StatLastTime from the answer. A variable with no rows today still shows empty values and never a zero date. The tag save reports "'abc' is not a valid number" or the success message. The axis maximum taken from a saved tag has to apply to the next chart that is drawn. If a second update starts before the first answer arrives, the later answer should be the one that wins. I still need to check how the window behaves if it closes with a read in flight.

In the existing chart tests, an answered() call goes after every action that now reads: each bsSkinButton1Click in the period, resolution and time-axis tests, each Image3Click, and each bsSkinButton2Click. Their assertions stay the same. Only the moment they are checked moves to after the answer. The chart test fixture probably needs an answered() helper like the alarm log fixture's. It would loop on waitIdle and processEvents until nothing is unanswered.

The new test puts a HoldingRelay in front of the peer, points settings.Port at the relay, and delays each answer by 1 to 1.5 s. It pins down several things. Constructing the window returns in under 500 ms. The cursor is Qt::BusyCursor right after construction. After the answer, the window is ready and the hourly line has three points. Clicking the update button also returns in under 500 ms. After that answer the Daily page is current with points on its line, and the cursor is no longer busy. This covers both paths the change is meant to unblock: opening and updating.